Every fuzz harness that has to hand its input to code reading from a path carries its own copy of the same logic. Each one creates a temp file once, removes it at exit, and rewrites it in full on every run. The copies already differ slightly. I want the ID3 harness to share one helper with the config harness, so a fix lands in one place.

Right now the ID3 harness keeps a static input_path. On its first call it creates the file with g_file_open_tmp using the "fuzz-id3-XXXXXX.mp3" template, aborts if that fails, and registers remove_input with atexit to unlink and free the path. Each call then opens the file with O_WRONLY | O_TRUNC and loops on write until every byte is out, aborting if a write fails or returns zero. After that it passes the path to meta_ext_id3. The config harness does the same thing with its own write_all and remove_conf. The point of the template is to keep the suffix, because the code under test probably looks at the extension.

I'm moving this into a shared fuzz-input.h with fuzz_input_write(template, data, size), which returns the path as a const gchar *. The helper has to hold one file per process and create it lazily on the first call. It must keep the abort behaviour, truncate on every call so an empty input really produces an empty file, and clean up at exit. With the file handling gone, this harness no longer needs fcntl.h, unistd.h, stdlib.h, stdint.h or the glib includes, so the header must supply uint8_t, size_t and gchar itself. The build rules for both harnesses probably need a look to pick up the new header. A quick check should confirm that a second run with shorter data leaves no bytes behind from the first.